The resampler picks only between SSE2 and AVX2 loops, even on processors that also have AVX-512. The loops cannot use the wider registers, so large resizes leave speed unused on those machines. I want an AVX-512 path that automatic selection uses when the processor supports foundation, vector length and byte instructions. It should also be possible to request it explicitly for testing. Its output must stay byte-identical to FreeImage. Tests should cover it on capable hardware, and the benchmark should report whichever path is actually chosen.

Right now kernelsFor makes a two-way choice. It uses AVX2 when that is asked for, or when the choice is automatic and processorHasAvx2 says yes, and falls back to SSE2 otherwise. The driver code is also tied to a fixed batch size through kRowsTogether = 2. The sources and targets arrays in across and resampleRows are sized by it, scratchFor sizes the widened buffer and downRows by it, and acrossRow hard-codes a "pair". That pair logic makes y and, if not already made, y+1 at once, and the ring gets one extra slot beyond the widest vertical window to hold it.

A 512-bit kernel set will likely want to take more rows per horizontal call than two. So the batch size can't stay a global constant. I'll make it a per-kernel property, rowsTogether, in the Kernels struct. kMaxRowsTogether = 8 becomes the compile-time upper bound for the stack arrays. The SSE2 and AVX2 tables keep 2, so their behaviour should be unchanged. An alternative would be to keep the constant and raise it to the widest path's value for everyone. But that would change the batching of the existing paths and waste scratch, so I'd rather each kernel say what it takes.

Selection becomes a switch. Automatic resolves through widestVectorUnit, which tries Avx512, then Avx2, then settles on Sse2. processorHas(VectorUnit) replaces processorHasAvx2. For Avx512 it requires avx512f, avx512vl and avx512bw together, since the kernels presumably use 256-bit forms and byte operations and not just the foundation. An explicit Sse2 request, or any other value, falls to the default and returns true. The public header, the test's path list and the benchmark's label all need updating to the new names. The test's failure message can no longer be a two-way ternary, so it prints the enum value instead.

The ring in acrossRow needs care. With a batch of n rows, making row y also makes y+1 … y+n-1. Windows only move down, so those rows are needed next. But they must not overwrite rows still in the current window. So slots become min(widest + rowsTogether - 1, sourceHeight), which generalises the old widest + 1. The batch is clamped to sourceHeight - y at the bottom edge. I'm dropping the old check that skipped y+1 when it was already tagged. Re-making a row that is already present just rewrites identical bytes, and a uniform batch keeps the code simple and the kernel call full. The tags are now set before the across call, which is harmless because the call is synchronous.

Edge cases: images shorter than rowsTogether, where the clamp on both slots and count matters. Also the last block of resampleRows, where count is min(rowsTogether, endRow - y). The rowWithoutSlack substitution in across works per row and is unaffected by the count. The widened scratch now scales with rowsTogether, which matches the updated Kernels comment that it holds widenedLength per row taken together.

The existing sameAsFreeImage test should pin this down. It runs every available path against FreeImage's output, and AVX-512 gets added when the processor has it. Multi-threaded cases matter because each worker owns a ring. Heights that are not multiples of the batch size exercise the tail, and down-then-across versus across-then-down exercise both scratch layouts. On machines without AVX-512 the new path simply goes untested, which the loop handles by skipping it.